Windows path handling (splitting off the folder or file name, trailing backslashes, drive letters, separators, name comparison) is written out again in several toolchain and platform files, each with its own small variant. All of these places should share one definition. That way they behave the same, and a fix lands everywhere at once.

In this file, ExtractFileNameOnly finds the cut point itself. It takes the later of the last backslash and the last colon, then splits the string into a folder part (through that character) and a name part (after it). ExtractWindowsFilePath in TkvDCC does the same folder split, and StripTrailingBackslash has its own rule. WinePathMapper keeps private drive-letter and separator helpers. I want one shared WindowsPath header instead. Here I use its fileNameOf for the name and folderOf for the folder, which lets me drop the local cut and folder variables. The rest stays as it is: the early return on an empty name, the WithExt early exit, and truncation at the first dot.

I need to check that folderOf and fileNameOf split on exactly backslash and colon, as this code does. If they also treat a forward slash as a separator, results change for mixed paths. Tests should pin down "C:foo.txt", "C:\dir\a.b.c" with and without WithPath, a bare name with no separator, and a path ending in a backslash, which must still give an empty string.